The tests select a resource pack and password by poking the global file store directly. Each one has to remember to clear both again, and a missed reset or an early return leaves a stale selection that leaks into later tests. The selection should end on its own when the test no longer needs it.

In this file, the FromPack helper keeps the joined path in a std::string. Its constructor calls engine::fileStore.ZipSetCurrentPack with that path and ZipSetCurrentPass with the password. The destructor sets both back to nullptr. So it is a hand-made guard around the global file store, and other tests repeat the same set-and-clear pairs inline or in TearDown. The engine now offers engine::PackSelection, which holds a pack and password for its lifetime. FromPack can simply own one, built from (kRun + "/" + pack).c_str() and the password. I probably no longer keep the path string myself; I still need to check that PackSelection copies the path rather than holding onto the temporary's pointer. FileStore.h gives way to PackSelection.h and Files.h.

The other tests move to the same type, except the shipped-data Read helper, which uses engine::PackReader instead. Where the selection has to be replaced part-way through, they use std::optional with reset and emplace. The Edition tests check that CurrentPack is unchanged after LoadEdition, and that CurrentPack and CurrentPassword stay nullptr when nothing was selected, which pins down that LoadEdition restores the selection it found.